When a database server accepts the connection but never answers, the program's start-up waits out the full connect time-out on every attach to that location: the access database, the main database, the parameters and so on. The operator waits several times and sees the same "server did not answer" message again and again. During start-up, an unanswering location should cost one time-out and one message. Once start-up is over, a later attach should wait again, because the server may be back. The message should also say "1 segundo." rather than "1 segundos." when the limit is one second.

Today `Connection::Anexar` attaches, and on failure it measures the elapsed time against `ConnectTimeout()`. If at least `limite * 1000 - 500` milliseconds have passed, it rewrites the message as "o servidor não respondeu em N segundos."; otherwise it keeps `e.what()`. Either way it throws a fresh `Error` carrying the codes and SQL state. Nothing about that outcome outlives the throw. Every later attach to the same dead location starts its own wait, and the error is a new, unrelated object that any handler will show again.

The start-up uses separate `Connection` objects, so a cache per connection would not help. A permanent process-wide cache would be wrong the other way: after start-up the server may recover, and the operator should get a real attempt. So I want a process-wide memory that exists only while a scope object lives. A counted `MemoriaSemResposta` fits. Its constructor increments `ativas` under a mutex, and its destructor decrements it and clears the map when the count reaches zero. `Lembrar` records only while `ativas > 0`, so attaches outside start-up never leave anything behind. The memory is keyed by `c.database` exactly as written. Two spellings of one location stay separate, which I accept. Before attaching, if `detail::LocalServidor(c.database)` holds, a remembered error is rethrown at once. That happens before the DPB, the attach, and the `++c.generation`, so the connection stays closed, as a failed attach leaves it now. Only the no-answer case is remembered. A refused connection or any other error comes back quickly, so there is nothing to save by remembering it.

"One message" needs more than a shared time-out, because each rethrow is caught by whoever made that attach. I mark the error with `UmRelato`, which gives it a shared atomic flag. `PrimeiroRelato` then returns true for exactly one of its copies, and the copy thrown from the map shares that flag. Whatever shows errors to the operator has to consult `PrimeiroRelato` and stay quiet otherwise. That code still needs a look to confirm it does. While I am building the message, I also pick "segundo." or "segundos." according to `limite`.

In the header, the class is declared with copying deleted, and the file comment mentions the behaviour. In the entry point, `Inicializar` and `showMaximized` go into a block holding the memory object, because the first show opens the distribution window, which attaches too. `app.exec()` moves outside that block, so attaches made while the program runs wait normally.

A test should pin down several things. With a memory object alive, a second attach to a no-answer location fails immediately with the same message. Only one of the thrown copies reports true from `PrimeiroRelato`. Once the last object is destroyed, the next attach waits again. Without any object alive, nothing is remembered. A failure that is not a time-out is never remembered. Nested objects keep the memory until the outer one goes. And a one-second limit produces "1 segundo.".